A sudden large step on one axis can make the miniSEED feed drop data. An example is one frame of 60000 gal among quiet samples, a jump between neighbouring samples too large for Steim-2's 30-bit differences. When this happens, libmseed refuses to pack the samples waiting in that record. They are counted and thrown away, so the archive and the SeedLink live feed both lose them. The strongest moments of an event must never be the ones that go missing. Every sample should reach both outputs, and nothing should be reported as lost.

Today `ChannelPacker::add` collects samples into a waiting buffer. It packs early only for a new segment, a time gap, a new UTC day or a change in clock quality. Steim-2 stores each difference between neighbouring samples in at most 30 bits, so a step outside roughly ±2^29 can't be encoded. When `msr_pack` fails, `pack` adds the whole waiting batch to `packFailures_` and clears it. So one huge spike costs up to a record's worth of samples on that channel. The loss only shows up as a counter.

The fix I intend is this. I track the previous sample and compute the step in 64 bits so the subtraction can't overflow. If the step is outside the Steim-2 range, I flush what is waiting, so the spike starts a record of its own and its first value is stored whole. There is a catch. libmseed still differences a record's first sample against the last one it packed before, so the record after the split would hit the same problem. I therefore set a flag that makes `pack` zero `ststate->comphistory` before packing that record. I considered other routes, such as falling back to an uncompressed encoding for the channel or clamping the value. Clamping falsifies data, and switching encodings only for a rare spike complicates both readers and the ring. A record boundary fits the existing "pack what waits first" pattern.

While I'm here, `packFailures_` may be read from a status thread, so I make it atomic with relaxed loads. The test pushes 1000 frames with values of `i % 5` on one axis and the spike at sample 400. It should then require that `lossSummary()` is empty. It should also check that the HNE archive gives back every count and timestamp, and that decoding the ring records gives back every count too.